The check that lets print layout skip breaking inside words for some blocks does not consider text direction. A block in vertical writing mode can still count as fitting when measured horizontally. Such blocks should keep word breaking, so that no printed line changes.

Today `plain` walks every descendant of a block. It rejects the block if any descendant has a display other than inline or none and is not an IMG. It upper-cases the computed display and looks it up in `BOXES`. Nothing looks at the block's own writing mode. The measurement of whether every word fits is done against the printed width, but in a vertical block lines run along the height, so that measurement probably says nothing about where the lines break. I add an early exit: the block is not plain unless its computed `writingMode` is exactly `horizontal-tb`. This is more direct than trying to measure vertical blocks along the other axis.

While I'm here, computed display values are already lowercase, so I key the table by lowercase names, rename it `INLINE_BOXES`, and drop the `toUpperCase` call. I also rewrite the comment so it states the 2 % margin and the horizontal, inline-only scope, and no longer gives a speed figure. A test should pin that a vertical-rl block of short words still keeps overflow-wrap, while a plain horizontal one does not.